The test helpers and test entry points call the POSIX environment functions setenv and unsetenv, and they pass filesystem paths through c_str(). Because of this the test suite does not build or behave correctly on Windows. The tests should set environment variables and turn paths into strings in a way that works on every platform.

ConfigHome saves any previous XDG_CONFIG_HOME value, points the variable at the test folder with setenv, and restores or unsets it in the destructor. setenv and unsetenv are POSIX functions, so they are probably missing on Windows. There is a second problem: folder.c_str() returns a wide string on Windows, so it cannot be handed to a char API. The GUI test main uses mkdtemp and a hardcoded /tmp path, and the GuiBridge test sets TAVLIN_TRACE the same way. The TokenReader tests also pass path c_str() straight to Open, which takes a narrow string.

The code already links Qt, so I'll use qputenv and qunsetenv instead of writing my own Windows branches. For paths I'll convert with Utf8FromPath from platform/FilePaths.h, which keeps non-ASCII folder names intact. The previous value is read from getenv, which gives a narrow string, so restoring it can go straight to QByteArray::fromStdString. In main, I'll replace mkdtemp with TempDir, which should also take over the manual remove_all cleanup. The old setenv call did not overwrite an existing QT_QPA_PLATFORM, so the new code needs an explicit qEnvironmentVariableIsSet check to keep that behaviour.